The project explorer's tree becomes sluggish once there are many projects. Every time a folder is expanded or collapsed, the tree column measures every item to fit its contents, and with thousands of projects each click visibly stalls. Project and folder names still need to show at full length, with the tree scrolling sideways rather than cutting them off. The column should also never be narrower than the pane. The wanted result is an explorer that responds promptly to expanding and collapsing, however many projects are listed, and still shows every name in full.

Right now the constructor turns off stretching of the last header section and sets the tree header to QHeaderView::ResizeToContents. That keeps names whole, but the view recomputes the column width from every item whenever the layout changes, and expanding a node is such a change. With a root holding thousands of project items, each click measures all of them. The cause is the automatic resize mode itself, so I will drop it and size section 0 myself, once, in BUILDTREEVIEWITEMS right after the root is added and expanded.

I could call resizeColumnToContents once per build instead. That still measures every item, though, and it only counts what is visible at that moment. I will add a private fitTreeColumn that leans on the existing maker::WidestTexts helper. I feed it each project name with its child index, using the tree's font, and ask it for candidates(). My reading is that this cheaply narrows the list to the names that might be widest, but I still need to check what its contract promises. Among the projects, only those candidates get an exact sizeHintForIndex, plus the indentation for their depth. The root counts one level of indentation, projects two, and the children of the first project three. I treat that first project's children as typical of the folder rows every project has, which is probably true, but it is worth checking against how the items are built. The result is the maximum of all these and the viewport width, so the column always fills the pane.

For edge cases: if there is no top-level item, the function returns early. If the root has no children, the project and folder loops do nothing and the width comes from the root and the viewport alone. The declaration goes into the header next to the other private helpers. I also need <algorithm> for std::max. The constructor comment should now point to where the sizing happens.

A test should build a tree with many projects, including one whose name is clearly longest. It should check that section 0 is at least as wide as that item's size hint plus two indentations, and never narrower than the viewport. It should also check that expanding or collapsing nodes leaves the width unchanged, since the column is now sized only per build. Another case should cover an empty tree, which must not crash.